The effect popup's title stays clear of the bypass switch and the close button by cutting a too-long title down and ending it in "...". That works for ordinary place names. But a slot's name is read from a file, and it can run to tens of thousands of letters. With such a name, finding the cut takes far too long, and opening the popup stalls. The title should still end in "..." with no trailing space or stop before it, and it must never be wider than its room. This has to hold for names of any length, including non-ASCII letters, and at both 100 % and 200 % scale.

Today `fitEffectPopupTitle` measures the whole title first. If it does not fit, it walks `length` down from `title.length() - 1` to 1. At each step it takes the substring, trims " ,;:-" from its end, adds the ellipsis, and measures the whole result with `getStringWidthFloat`. Each measure costs time in proportion to the candidate's length, and a long title is tried at nearly every length. So a title of tens of thousands of letters costs work roughly quadratic in its length, almost all of it on starts that are far too wide to ever fit.

The obvious fix of searching the lengths in halves still measures long strings every time, and the trimming makes width less clean to reason about. Instead I get every letter's x position in one `getGlyphPositions` pass. A start with the ellipsis is then as wide as where its last letter begins plus that letter followed by "...". I measure that last pair, not the letter alone, because the letter's kerning is against the first dot. Letters never move the next one back, so once a letter begins past `room`, nothing after it can fit. I place letters over a span that starts at 64 and grows fourfold, capped at the title's length with a 64-bit multiply so it cannot overflow. I stop as soon as the last placed letter begins past the room or the span covers the whole title. Rather than trimming stops off a cut, I skip any candidate whose last letter is one of " ,;:-", which reaches the same kind of start. Because the two sums may round differently from a whole measure, the chosen start is still measured whole with `fits` before it is returned.

Letters are gathered by code point through the string's char pointer, so É counts as one letter and not two UTF-8 bytes. If the font does not give one position per letter, meaning `letterX` does not hold one more entry than `letters`, no start is tried and the title falls back to "..." alone. The candidate length is also capped at `titleLength - 1`.

The test for long titles should add a name of many thousands of letters that mixes stops and accented letters, for example a repeated "ROOM MICS, ÉTÉ; ". It should check that the title keeps its clearance for every effect at both scales. Because `places` then holds `juce::String` rather than `const char*`, its loop needs to change to match.